The system services reach the layers above them through one shared set of hooks. That set also holds the OpenGL entry-point lookup, so the GLEXT: query in the platform info only works after the shell has copied plat::GetProcAddress into it. The OpenGL lookup is a platform concern. The platform info should ask the platform layer directly. The remaining hooks should be a plain per-library global that the shell and the program fill in when they register. The platform info tests should keep working against the new arrangement, and they should cover the GLEXT: lookup.

Today GetPlatformInfo fetches the hooks through GetSystemHooks(). For a "GLEXT:" key it answers "1" only if the name is non-empty, hooks.glProcAddress is set, and that lookup returns non-null. Nothing else in the files library uses glProcAddress. It exists only because the shell's InstallSystemHooks copies plat::GetProcAddress into it. That is a needless detour, because the files code can include platform/gl.h itself. So I am dropping the field from the hooks struct, now called FilesHooks and exposed as the global g_filesHooks. GetPlatformInfo will call plat::GetProcAddress directly. The rest of the struct stays, with onProgramExit added. The shell's registration moves into RegisterShell.

In this test file that means three things. The include changes to files/hooks.h, plus platform/gl.h. Every GetSystemHooks() assignment becomes an assignment to g_filesHooks. The GLEXT test can no longer inject a lookup through the hooks, so it has to go through the platform layer's test seam, plat::SetProcAddressOverride. I take it that plat::GetProcAddress consults that override first; that is worth confirming in the platform code. TearDown must reset both the hooks, by assigning a fresh FilesHooks, and the override, by passing nullptr. Otherwise a fake lookup would leak into later tests.

The tests should pin down four things. With no override and no context, "GLEXT:glDrawRangeElements" answers "0". With the override, the key is matched case-insensitively, so "glext:" also gives "1". The name handed to the lookup keeps the caller's case, which is why g_askedFor must equal "glDrawRangeElements". The compiled, HostId and VERSION keys still answer "NO_DATA" until the program's stamps are set on g_filesHooks, and then return those texts. Other tests and the helper mains that assign hooks need the same mechanical rename.